Large `str.replace`-style operations in the extension are slower than they should be. The cost is dominated by two things: a `memcpy` call for every gap and every replacement when occurrences are dense, and page faults the first time a big result buffer is written. The replace routine should handle dense matches and very large outputs faster, with byte-for-byte identical results. It must never write past the result buffer, including with empty replacements, replacements longer than 16 bytes, and occurrences close to the end of the text.

Right now `replace_substrings` takes only the output pointer. `ReplaceSink::hit` does an exact-length `memcpy` for the text between occurrences and another for the replacement. When matches are frequent, these calls dominate. I want to copy short pieces as one fixed 16- or 64-byte block instead. Over-copying is fine as long as the output is written strictly forward, because later writes overwrite the extra bytes. This only works if both sides have room: the source must not be read past `n`, and the destination must not be written past its end. The sink therefore needs the haystack length and the output size. So `replace_substrings` gains an `out_len` parameter, which must equal n + count * (rlen - m) exactly. The replacement is copied through a 16-byte zero-padded buffer, so a fixed-size read of `repl` never runs past a short replacement string.

Every caller has to pass the new length. That includes the two calls in `replace_occurrences`, the ASCII path and the UTF-8 path, plus the tests. Separately, I'm adding a huge-page hint on large ASCII result buffers, since first-touch faults are a big part of the cost.

The test needs to put real pressure on the bounds checks. I'm widening random haystacks from under 200 to under 300 bytes, so the 64-byte branch runs at varied distances from the end. I'm also looping over three replacements: "XYZ", an empty string, and a 29-byte string. Those cover the padded path, zero-length writes, and the unpadded path over 16 bytes. Each output buffer is allocated at exactly `want.size()`, with a 1-byte minimum for an empty result. That way any write past the end lands outside the allocation. The empty-needle case must still copy the haystack unchanged with the exact length passed.